The PDF image extractor writes a shared image only once. If the same image XObject appears in a page's resources, inside one or more forms on that page, and again on a later page, only its first appearance produces a file. The later pages and the other places that list it get nothing, so the output no longer matches what each page contains. What I want is one file for each place that lists the image on each page. Cycles and heavily shared form graphs must still finish quickly. Choosing PDF as the output format should give each image as a valid one-page PDF that keeps its samples and colour space.

Right now the extraction context keeps three sets. `savedImages` holds every image XObject already written, and the rest of the run passes over it. `walkingForms` holds the forms currently on the recursion stack. `walkedForms` holds the forms finished on the current page. `ScanFormXObject` returns early if the form is already walking or walked. Otherwise it iterates the form's `/Resources /XObject` entries at `depth + 1` and finally moves the id from walking to walked. Because everything is keyed on object identity, an image listed by the page and again by a form, or by two pages, comes out once. That is the cause of the missing files.

The deduplication I actually want is per place that lists XObjects, not per image or per form. I am replacing the three sets with a single per-page `walkedListings` and putting the walk in `ScanXObjectDictionary(owner, resources, depth)`. It identifies a listing by the first indirect object among the XObject dictionary, the resource dictionary holding it, and the owner page or form. The listing goes into the set before its entries are walked and is never removed. That one set therefore does the job of both "being walked" and "walked": a form that reaches itself stops, and a form listed under two names, such as `/F1` and `/G` for the same form, is walked once. Keying on the form id would treat a form that borrows the page's own resource dictionary as new. It would then re-list the page's images and write duplicates. Keying on the listing sees that the dictionary has already been walked. The 2^31-path form graph and the 4^16-path function graph still collapse to one walk each. In the form graph, though, the innermost form lists the image under two names, so that case now expects two files.

Error handling changes shape. At depth 0, each entry of the page's listing is tried on its own, so a form that cannot be walked leaves out only what it lists. Below the page, the `XException` is rethrown so the failure reaches the page the way it did before. `ScanFormXObject` keeps its `kPDFFormMaxNesting` check and becomes a thin call into the new function. The header comment and the context comment need rewording to match.

For PDF output, `SaveExtractedImage` skips `EmitImage` when the format is `kImageFormatPDF` and writes through a TIFF round trip instead. The same path also serves as a fallback for any format whose direct write failed. A callback releases the decoded image and the RGBA buffer before encoding. This relies on a PDF image encoder being registered, which still needs a look in the encoder list.

The tests need updating. The existing inline/forms test now expects five files on page 1 and one on page 2. In order, page 1 gives the shared image, then the form's entries by name (the shared image again, then the inner one), then the inline images. A new test builds page resources with `/I`, two forms listing the image, one form listed twice, and a form whose resources are the page's own dictionary. That should give exactly three files for page 1 and one for page 2, all with the same pixel. Running with only page 2 selected should give only `doc_Page2_1.png`.

A PDF-output test should cover gray, RGB with a soft mask, and CMYK. Each output must pass `qpdf --check`. `pdfimages -list` should show one image and no smask. Object 5 should name the right device colour space, and its filtered stream data should equal the original samples byte for byte.